The command JSON tests never check that a well-formed `send_voice_signal` command, with a nested tagged signal object, parses into the right command. They also never check the errors for a repeated `signal` field or a `signal` that is not an object. Voice signalling is part of the wire protocol, so its decode behaviour and its error texts should be pinned down.

At present `ReadsEveryVariant` covers most command variants but leaves out `send_voice_signal`. The only voice case in `FieldErrorsAreBare` is a missing `signal` field. So nothing checks that the nested `{"type":"mic","state":"on"}` decodes to `engine::signal::Mic{engine::Toggle::on}` inside `c::SendVoiceSignal{"#v", ...}`. I add that decode case to the variant table and do not write a separate test, because the table is already how every variant is covered. The event side is being tightened the same way: the voice event test now compares the full serialized string instead of checking its prefix and suffix.

For errors, two edge cases matter. The first is a second `signal` key after a valid one: it must report "duplicate field `signal`" and must not silently keep either value. The second is a bare integer where the signal object belongs: it should give the serde-style message "invalid type: integer `1`, expected internally tagged enum Signal". These messages are matched exactly, in the same bare form as the existing cases. If the parser's wording differs, the parser probably needs adjusting.